The game now stores passwords as salted hashes, and a login derives the value to compare from the account's salt. The network-fault tests still insert accounts with the password as plain text, so those accounts can no longer log in. The fixture should create accounts the way the game stores them, and it should keep the tests fast. A new query in the window also needs the same short timeouts as the other queries.

Today `CriaConta` writes the plain `senha` straight into `halcyra.usuarios` through the root client. The login now reads the account's salt and compares a derived hash, so a plaintext row will probably never match and every test that calls `Entra` after `CriaConta` would fail on a wrong password rather than on the network fault it means to exercise. I'll store `SenhaProtegidaNova(Utf8ToUtf16(senha), kIteracoesSenhaMinimo)` converted back to UTF-8. I use the minimum iteration count instead of the game's default because these tests measure timeouts and dropped connections, not the hash. Since the stored count is what a login uses, the hash cost stays small. Another test file picks the same minimum for its accounts, while the load tools default to the game's count.

The window also gains `qryTravaPersonagens`. The fixture sets `CommandTimeout` on an explicit array of queries, so I add that query there. Otherwise it would keep the default timeout, and a test where the answer never comes could hang on it instead of ending in a message. The tests should still show that a login with these accounts succeeds, and that each fault case ends within the short timeouts, leaves no partial write, and lets the next action work.